Compiling or linking a shader program can stall a single frame for up to a second on some drivers. Every program the plug-in needs should exist from instantiation on, so that no rendered frame ever compiles or links one. That covers the first frame, and also every switch of the main program's variant: default look, studio 3D without and with the volume, motion reveal, and debris. Nothing pins this down today. A regression could bring back lazy builds mid-session, and users would see hitches that are hard to explain.

The GL tests already count driver calls through headless::GlCallCounter when FX_GL_CALL_COUNTER is defined. The neighbouring test uses that counter to check that steady frames ask the driver only for the viewport. Nothing yet checks that no frame builds a program. The present design is meant to build every program at instantiation, but a later edit to a variant or to the debris path could quietly move a build into Process. That cost only shows on some drivers, so it would go unnoticed.

I'll add a test that instantiates a small 32 by 18 instance, feeds it a solid picture, and installs the counter. It then walks a sequence of parameter changes: studio 3D on, volume up and back to zero, studio off with Motion_Mode on, then Scope, Debris and a Material, and finally Render_Scale with debris and motion off again. Each step counts only its Process call, and the recorded call names are scanned for glCompileShader, glLinkProgram and glCreateProgram. I collect the names into a string rather than using a bare count, so a failure says which call happened.

A test that never reaches a variant would pass trivially. So each step also asserts the probe's mainVariant for that frame: 0 full, 1 default look, 2 without volume. That proves the switch really happened. Parameters are set outside the counted window on purpose, because only the frame is in question. Without the counter the test skips, like its neighbour. Instantiation time itself is a separate matter; the benchmark now reports processor time next to wall-clock time for it.